Behind a network's sign-in page (a hotel or guest Wi-Fi, say), the speech service's URL answers with an HTML page and status 200. That page is taken for audio, cached and copied, and it stands for the text for good, so nothing is ever spoken. Only real MP3 audio should count. Anything else should be dropped so the next call asks the service again.

Right now the declaration's contract, and both fetch paths behind it, accept the whole body of any 2xx answer as audio. FetchAudio checks only the status. SpeakViaWinHttp checks only the status and that the body is not empty. A sign-in page served with 200 therefore lands in the MD5-named cache file and in the save copy. Because a non-empty cache file counts as present, it is never fetched again. The player drops it silently, so the user hears nothing and gets no error.

I want a content check at the point where audio is accepted, in both the Inet and WinHttp paths. A check on Content-Type would not do, since portals lie about it. I'll use runtime::StartsWithMp3Audio, and the header comment must name that rule. The test stubs serve "speech" or 0x55 filler, which are not MP3. The stub that answers every request with a fixed body has to serve tone.mp3 instead, and the comment on the one serving "speech" needs rewording because that body is now refused. New tests should feed bodies that look almost like audio and check that none of them is cached, copied or played: a sign-in page, a page holding a stray frame sync, an ID3 tag before HTML, a page before real audio, a truncated first frame, and a short word.